A parallel character search holds records back to keep output in order, and that buffer is meant to stay bounded. Nothing afterwards reports how large it actually got. Callers and tests need to read, once a search has run, the most bytes it held back at any one time.

The engine file stores m_heldBytes and m_batchFiles and hands them to ParallelScan through SetLimits. ParallelScan keeps an atomic m_held and checks it against m_heldLimit, but it never records a high-water mark. So when a long hit line arrives in parts, nobody can check that the held bytes stayed near the bound. In the scan, I will track a peak with a relaxed compare-exchange loop after each fetch_add. That is cheaper than taking the lock, and because the peak only ever rises, a stale read just retries. The engine copies scan.PeakHeld() into its own m_peakHeld after Run and exposes it through a public PeakHeldBytes() accessor. Since it is overwritten on each search, it reflects the last search only.

A test should run a stalled sink with a small limit, four threads and one file per batch over a huge hit line. It should check that the records match the single-thread output and that the peak stays within the bound plus a few kBlockSize parts.